Saving a document repeats the same work in several places. There is a refusal check before replacing, then the replace itself, then errno is turned into a reason, and then the code guesses whether the drive is full. The read-only test behind plain Save is also written out by hand in this document class, while the data-file document has its own, weaker version of it.

Each document type should refuse, report and advise about failed saves in the same way. A read-only file should send the user to Save As everywhere, and every failure message should name the file and give the system's reason.

Today CVLDoc::OnSaveDocument calls platform::ReplaceRefusal and shows its own "could not be opened for writing" box when that refuses. Otherwise it calls platform::ReplaceFile with an error out-parameter and turns the error into text with std::strerror. It treats CannotCreate as an open failure. For any other non-Ok result it decides whether to add the full-drive advice: it adds it when the error is 0, ENOSPC or EDQUOT. OnFileSave builds its own usable test from access(R_OK|W_OK), stat and the write bits of the mode. CPactwrightDoc and CDatDoc each do their own version of this, and CDatDoc only asks for a name when the path is empty, so it would write over a read-only file. That duplication is why the behaviour drifts between documents.

I would rather put the whole sequence in the platform layer, as one SaveFile that returns an outcome, than keep patching each caller. The outcome holds a result, the raw error and a reason string. It also has Ok() and MayBeFull(), so the full-drive rule lives in one place. A refusal becomes a Refused result whose reason is the refusal text. When a replace fails with no error code, the reason falls back to EIO's text so the box is never empty. MayBeFull still counts error 0 as possibly full, but only for WriteFailed, so a failed create gets no drive advice. Here, Refused and CannotCreate both keep the "opened for writing" wording, and other failures keep the "written to successfully" wording. The read-only test moves out unchanged as SavesInPlace, and cerrno and cstring are no longer needed here.

A couple of edge cases. ReplaceRefusal should report access's own errno, so a read-only mount reads as that and not as a permission problem. WriteAll should set ENOSPC when write returns 0, so the full-drive advice stays accurate. Tests should pin several things: a read-only file is refused with a reason, and a failure with no error code still gives a reason. The full-drive advice appears only for write failures with ENOSPC, EDQUOT or no error code. OnFileSave asks for a path when the file is read-only.